When a receipt is printed onto a pre-printed form, the print preview shows only the values on a blank page. Users cannot see where the values will land against the boxes of the form. To get the print offsets right, they change numbers on the template page and print test sheets again and again. The preview should show a picture of the form underneath the values, which the user picks on the template page under "表单底图(&B)...". It should also let them try other offsets there and keep the ones that fit. Closing the preview should not silently drop adjustments that were never saved.

Today CMainFrame takes a printer, a draw callback and the parent window. It wires the preview's paintRequested signal straight to m_draw with only the target printer. The toolbar is built in addToolBarActions. That function has a local lambda that creates each action, sets its object name, and prepends the mnemonic from the text as an extra shortcut, because toolbar buttons do not honour access keys themselves. The window has no notion of a form picture or of offsets other than the stored ones. closeEvent always shows the parent and closes.

The other layers are getting what they need. ReceiptPrinter gains PreviewExtras, which holds a form pointer and an optional offset. renderReceipt and drawingFor accept these extras, and drawingFor overrides offsetX and offsetY when an offset is given. On the dialog side, CReceiptBookDlg::formUnderPreview loads the picture when the print style is non-zero and a picture is set, and warns when loading fails. So the frame has to accept SettingsStore and an optional FormUnderlay, and hand the current extras to every repaint. The callback signature becomes (QPrinter&, const PreviewExtras&).

I do not want to pile offset fields, nudge buttons and save logic into CMainFrame. I'll put all of it in a separate PreviewAlignment object. It owns the form and the settings reference, adds its own controls to the same toolbar, and exposes extras() and mayClose(). To make that work, addToolBarActions returns the QToolBar. The alignment object is created only when a form was supplied, so a preview without a picture looks and behaves as before. The paint lambda falls back to default extras when m_alignment is null. closeEvent asks mayClose first, probably so the user can save or discard tried offsets. If that refuses, the event is ignored and the parent stays hidden. That keeps the invariant that the parent reappears only when this window really goes.

The alignment controls need the same toolbar-action convention with mnemonic shortcuts. Rather than copy the lambda's body, I'll move it into a shared addToolBarAction in the controls helpers, keeping the same behaviour and the explanatory comment. The local add lambda then only connects the returned action to its slot. While checking access keys, I'm moving zoom-out from &M to &U. That is probably because the alignment controls want M, or some other clash. I need to confirm that no other action on the toolbar uses U.

Edge cases: a form picture that fails to load gives nullptr plus a warning, and the preview then opens without alignment, not broken. Print style 0 never loads a form. Repaints happen often, so extras() should be cheap and the offset should stay a screen-pixel value, matching what drawingFor expects. Saving from the preview should reuse the template page's confirmation text. That is why CTemplatePage::tellSaved becomes a static taking a parent widget.

Tests should pin several things. A frame built with a null form behaves as before, with the same toolbar object names and shortcuts apart from zoom-out. The zoom-out shortcut is now Alt+U. Each toolbar action keeps Alt plus its letter as its first shortcut. The draw callback receives the form pointer and a tried offset when alignment is active. Closing with unsaved changes and choosing to stay keeps the window open and the parent hidden.